The photo-thumbnail extractors (iPod/iPhone ithmb caches, iPhoto Thumb32/Thumb64 tile files, and the F1081 JPEG caches) still run as member functions of the old Quarner controller. They take raw buffer/path arguments and save output through the global controller. The other still-image extractors have moved to working from the per-call extractor context. These should do the same, so they no longer depend on the controller or its header. What they find must stay the same: the records, the sheets, the file names and the progress reporting. Reading a cache file one record at a time must still never hold the whole file in memory.

Today `Quarner::quarneIThumb` does two jobs, chosen by whether its buffer is null. With a buffer, it looks up a thumbnail layout by size and file name. It checks that the buffer holds enough bytes for the pixel format, converts and crops the picture, and saves a TIFF through `quarnerController.saveQuarne`. It also saves an enlarged JPEG when the layout asks for upscaling. Without a buffer, it stats the file. A single-picture size is read whole. Any other size is walked with `pread` for each record size that divides it evenly, calling itself with a fresh buffer per record. `quarneThumbsFromIPhoto` lays out contact sheets and saves one TIFF per sheet. The two input routines reach all of this through `c.quarner()`, and so does the F1081 branch's `quarneJPEG`.

The need is to drop the controller dependency. The calls already carry an `ExtractorCall`, which probably exposes the buffer, the names, output, the error log, stop requests and progress. So these should become free functions taking that call, like the other still-image extractors that now include `still_images.h`. The null-buffer switch is awkward to keep inside one function. I'll split it into a record routine and a file routine in an anonymous namespace. The public `quarneIThumb(c)` then just chooses between them on `c.data()`.

For the file routine, the per-record buffer can't be passed as an argument any more. I'll wrap each record in `c.nested(buffer, path)` and hand that call to the record routine. The record routine takes its path from `from()` and uses `size()`/`view()` in place of the buffer. The file routine uses `originally()` to open and stat the file, the same path the input routine passed in before. I could have built one whole-file call and sliced it, but that would defeat the "never the whole cache in memory" rule. The single-picture case gets a nested call around the whole-file buffer in the same way. `emitMade` replaces `saveQuarne` with its explicit `0, n` range, and I'm assuming it covers the whole buffer. That needs a check against its definition. The sheet index still goes through as the last argument for iPhoto sheets, and 0 for ithmb records.

Edge cases stay as they are. A zero or unreadable file size returns 0. A file that fails to open logs the same advice text through `errorLog` and moves on to the next record size. A short `pread` is logged and skipped. A stop request breaks out between records and between sheets. Progress is still reported per record through `progress().bytesQuarnedInFile(at, 1)`. The "needed bytes" bound must be carried over exactly, since it guards `Convert` against short records. The local named `record` becomes `recordSize`, because `record` now names the nested call. The unused `originally` parameter disappears along with the old signature.

The other changes follow. `ThumbnailTileInput` calls `quarneThumbsFromIPhoto(c)` directly. `ThumbnailCacheInput` builds a nested call around the F1081 file's buffer for the free `quarneJPEG(file, false)`. For the other caches it calls `quarneIThumb(c)` on the bufferless call. I'll note in the comment that cache metadata isn't carried into the F1081 JPEGs. The includes swap `engine/quarner.h` for `still_images.h` and get sorted. The member declarations on `Quarner` probably need removing elsewhere.

Tests should pin a few things. An ithmb file whose size is a multiple of a record size should yield the same count and the same TIFF/JPEG names as before. A single-picture-sized file should take the whole-file path. A record too short for its layout should yield nothing. A stop request mid-file should end the walk early. A Thumb64.data input should emit one TIFF per sheet with the sheet number. An F1081 cache should still produce its JPEGs, and only "T" files should fall through to normal handling.